When the stored SMTP security setting names no known mode, for example "ssl" or a typo, the program quietly treats it as "none" and sends mail, possibly with a login, in clear text where encryption was intended. A text with spaces around a valid mode is also rejected. An unrecognised value should stop all mail with a clear reason until a mode is chosen and saved in the Email Setting dialog. Surrounding blanks should be accepted.

Today MailSecurityFromText only lowercases the text before matching it. A stored value like " tls " therefore fails to match, and ReadSecurity then logs a warning and falls back to MailSecurity::None. That fallback causes the problem: someone who meant encryption gets plain SMTP. I want to trim spaces and tabs before the lowercase match, so harmless padding still names its mode. An unmatched, non-blank text should not be collapsed into a mode. I'll keep it in a new EmailSettings field holding the raw text, empty when a mode was named or nothing was stored. Picking a "safest" mode instead would still guess at intent, so blocking is clearer.

Several places have to use this. ReadSecurity must fill the field and log an error. SaveEmailSettings must write the unknown text back unchanged, so that saving other fields does not silently turn it into "none". SendReminderMail must refuse to send with a message, and that message is best built once in a shared helper. Tests should cover padded and mixed-case modes, an all-blank text read as none, an unknown text that blocks sending, and an unknown text that survives a save round-trip.